The source file that checks the logged readout dismissals does not compile. Its sequence-comparison helper is defined as a member of the `desk` namespace from inside an unnamed namespace. The file should build again, and the entry and dismissal matching should behave exactly as before.

Inside the unnamed namespace, the helper is defined with the qualified name `desk::sameSequence`. A qualified definition must sit in a namespace that encloses the one where the name is declared. The unnamed namespace does not enclose `desk`, and there is probably no such declaration in `desk` anyway, so the compiler rejects it. The helper is only used by `sameEntry` and `checkReadOuts` in this file. So I make it a plain local function in the unnamed namespace, next to `sameEntry` and `described`, and call it unqualified. I could declare it in a `desk` header instead, but that would put a test-only comparison into the shared interface for no gain. I still need to check that no other file refers to `desk::sameSequence`.

The comparison itself does not change. Two null sequences count as equal. A null sequence and a zero sequence do not, because `isNull` differs. Otherwise the values are compared through `toLongLong`. Dropping the qualifier changes the line length, so the condition in `checkReadOuts` needs re-wrapping. A test should confirm that the file compiles and that logged dismissals are still matched newest first, including entries with null sequences.